Two assertions in the search-row test run past the project's line-width limit. One compares the rational column text. The other reads the turn value back from the TSV. This file should match the formatter style that is now being applied across the codebase, so that a formatting check passes and later diffs stay about content rather than layout.

In the SearchRowValues test, two EXPECT_EQ statements each begin with a single long line. The first compares formatNumber of v.rational.value_or(0.0) with kRationalColumnPattern against line->pieces[1]. The second compares readBack(fields[0]) with std::optional<double>(v.turnValue) and streams c.name and the tsv. The neighbouring logarithmic check already wraps its second argument onto its own line. So these two are the outliers, probably left over from before the formatter's column limit was enforced. Other sources are getting the same treatment. Examples are collapsed case labels in SearchRun::next, rewrapped FormatCase tables and reordered includes.

I only rewrap these two statements the way the formatter would. In the first, line->pieces[1] moves to an aligned continuation line. In the second, the streamed message moves to its own indented line. I don't restructure the assertions or add helpers, because the aim is purely layout. The checks must compare the same values with the same failure messages, so the test needs no new coverage. It only has to keep compiling and passing.